Two test files each carry their own copy of the same helpers: a function that builds CR LF-ended page lines, and a conversion runner that writes the text to a temp file and runs WritePage through real files with chosen buffer sizes. One copy also returns the invalid-byte count. These copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

Today this test file defines Lines, which ends each string with CR LF the way the page file holds them. It also defines Convert, which writes the input into a TempDir and opens it read-only. It opens out.htm for writing and runs WritePage through a TextReader and TextWriter with the given buffer sizes. It expects the writer to flush and the reader not to fail, then reads the page back. The HTML5 test file has a near copy whose Convert returns a Converted struct that also carries the count WritePage returns. I want both files to include a shared pageconvert.h that supplies these helpers, and I can drop the includes that only the helpers needed: fcntl, unistd, gtest, initializer_list, tempdir, textreader, textwriter and pagewriter.

The two runners differ, so I am keeping two entry points. Convert keeps returning only the page, so call sites in this file stay as they are. ConvertWithCount returns the Converted struct, and the HTML5 tests switch to that name. The shared header still has to include gtest and the reader and writer headers, because the tests rely on them coming in through it. The existing golden and tiny-buffer tests already pin the behaviour down. They should pass unchanged.